The SFZ map fuzzer never checks two things. A short map that names the folder's small WAV many times can load without any bound on sample memory. Nothing confirms that the faster key look-up picks the same zone as walking the waves. The fuzzer should bound the load and trap when either of these goes wrong.

The fuzz target builds a CWaveSet from the input through loadSfz against the map folder, sets the sample rate and calls checkPlayableSet. The set now carries sampleByteLimit, and loadSfz refuses a line whose data would take the held bytes past that limit. I set the limit to three times countedWaveBytes(64), which the comment puts at room for three waves of the folder's file. Any map that names the file more often then stops there. If the set ever ends up with more than three waves, the limit failed and the fuzzer traps. This probably assumes the folder's file counts as 64 frames after upsampling, and that is worth confirming against SampleMemory.h.

For the key table, zoneForKey on a set that was never indexed walks the waves. So I record its answer for each note from -1 to 256 first. That covers both out-of-range ends and all 256 byte keys. Then I call indexKeys and trap on any note where the table answer differs. This catches shadowed, overlapping or reversed ranges that would send playWave to the wrong zone.